The console progress line on a terminal is rate-limited to one redraw every so many milliseconds, but the timing is tied to a real elapsed timer that cannot be controlled. Tests cannot check the throttling without sleeping or racing the clock. We want the redraw timing to be drivable by a test, and deterministic, while real runs keep using a monotonic clock.

Today drawProgress returns early when force is not set, the QElapsedTimer m_sinceDraw is valid, and fewer than kRedrawMilliseconds have elapsed. Otherwise it restarts the timer and draws the line. Because the time comes straight from QElapsedTimer, a test can only drive the throttle by sleeping, and that is slow and flaky. I'll replace the timer with an injectable clock: a std::function returning milliseconds from some fixed point. By default it is QDeadlineTimer::current().deadline(), which is monotonic. A public setClock lets tests supply their own. The state becomes a last-draw timestamp m_lastDraw plus a m_drawn flag. The flag does what "isValid" did, so the first draw always goes through whatever value the clock starts at, even zero.

The comparison stays strictly less-than, so a redraw exactly kRedrawMilliseconds later is allowed, and force still bypasses the throttle. The header drops QElapsedTimer for <functional> and documents the clock. A test should use a fake clock to pin down four cases: the first draw happens, a draw inside the window is skipped, a draw at the boundary happens, and a forced draw ignores the window.